The Windows window layer still carries web-view glue: it hands out the parent handle the web library expects, sizes the library's widget, and has two stubs. One of them "configures" nothing and only checks for a controller. The other always reports that it cannot hold the first page. This file should deal only with native windows, and web-view setup should live with the web-view code.

Today `webViewParent` returns the address of `state->self`, because the library reads its parent as a pointer to an HWND. `fitWebViewWidget` stores the library's widget in `state->widget` and moves it to fill the container's client rectangle. `configureWebView` sets nothing and only returns whether the controller pointer is non-null. `holdFirstPage` always returns false, since without WebView2 headers there is no navigation handler to install. So two of the four functions are placeholders wearing real names, and the other two tie the window code to one library's idea of a parent. I am taking all four out of this file instead of filling in the stubs. Filling them would pull WebView2 headers into the window layer, which is the coupling I want to end.

Everything else has to follow. The shared declarations of these four functions need to go. Each caller probably moves to wherever the web view is now created. I also need to check whether `WindowState::widget` is still read anywhere, for example in resize handling, once nothing here sets it. `createContainer` and `runUntilClosed` stay as they are. A test should pin down three things. The build must link with no remaining references to the removed functions. A container must still be created and run until closed. The web view must still fill its container after a resize.